The renderer has no way to collect sprites, texts and lines and draw them together, so every sprite or text probably costs its own draw call and lines cannot be drawn at all. There is also no on-screen debug text. The per-frame counters are zeroed when a frame is presented, so nothing can show them afterwards. I want these items gathered per camera and drawn in a few batches when the frame ends. I want a simple way to print debug text and draw debug lines. I want an optional statistics overlay, and the last frame's counters kept so tools can read them.

Today releaseTarget checks for errors and calls lowLevelReleaseTarget. On the display it then calls finishDisplayFrame, which resets m_statistics, counts the frame and updates the FPS once a second, and presents. That is all a frame's end does. Nothing gathers geometry across render calls. Nothing draws text or lines for debugging. Once a frame is presented its counters are gone, so an overlay would have nothing to show.

Drawing each sprite or text on its own is costly. Batching them is the obvious fix, and a Batcher can merge items that share a texture and appearance. The catch is that items arrive under different active cameras, and a batch can only be drawn under one. So I keep a pool of DynamicBuffer objects, each a Batcher plus the camera its items were added under. An item goes into the first buffer that accepts it and is either free or holds items of the active camera in its current place. If none fits, every buffer is flushed and the search runs once more. If that also fails, it asserts. Sprites and texts share this search through one template, addToBuffers. A single shared buffer would force a flush on every camera or texture change, which is why I want a pool. Lines go to a line batcher of the active camera: the first line turns the last idle buffer into one, and it stays that way. That, plus room for sprites and texts, is why configGraphics3D asserts when max_dynamic_buffers is 2 or less.

At releaseTarget, flushDynamicBuffers must run before the overlay so the overlay counts this frame's batches. It draws the buffers in index order, each under its own camera, and then restores the active camera. It allocates nothing. finishDisplayFrame becomes drawStatistics, which draws the overlay and flushes it at once. It then copies the counters into m_lastFrameStatistics before zeroing them, so getLastFrameStatistics reports what the overlay showed, not counting the overlay's own draw. The overlay line sits in a member string that is formatted in place, to avoid allocating every frame.

There are several edge cases. clear must empty every buffer, so anything rendered before a clear is lost. World::render clears, so I document that such items belong after the World. flushDynamicBuffer asserts for a buffer that never received items, since it has no camera. drawText without a transform uses its own 2D camera with a parallel projection matching the display, which resetGraphics3D must update like the background camera. Lines are 10 units apart starting at y = 10, the column starts again at the bottom every frame, and the active camera is left unchanged. The built-in font lacks lower case and some symbols, so the debug text skips unmapped characters instead of failing. With flipY its scale is (1, -1).

Other code has to follow. createInternalObjects builds the buffers, the debug camera, font and Text3D. releaseInternalObjects drops them. The no-op test renderer must return a real Texture2D from createNewTexture, because the font probably needs one. Test teardown must clear the shared Text3D appearance in Globals, since the debug text now creates it. FPS_INTERVAL_MS probably moves with the statistics code into Graphics3D_DebugText.cpp.

Tests should check the following. The pool size matches the config, and a value of 2 or less asserts. releaseTarget draws the collected items and the overlay counts their batches. getLastFrameStatistics equals the overlay's counters. clear discards pending items. A full pool is flushed and retried once. Successive drawText calls move up one line and start again at the bottom the next frame. The active camera survives both a flush and drawText.